In ComAudio::serialize, the declaration that picks the audio engine (null when the sound file is not found) sits on one line that runs past the project's line-length limit. It should be brought within the limit so the file stays consistently formatted, with behaviour unchanged.

Right now serialize declares the local audio pointer on a single long line. It is nullptr when filePath is empty, and otherwise it is tessel::sound::SimpleAudioEngine::getInstance(). Just before it, an empty path is logged using the path as the scene wrote it. The BackgroundAudio branch then calls preloadBackgroundMusic only if audio is non-null. The logic is fine. The only problem is the width of that one line.

I'll break the line after the assignment and indent the whole conditional expression on the next line, so the expression reads as one unit. I could rewrite it as an if/else or reorder the lookup, but that would touch logic for a purely cosmetic need, so I'm not doing it. The nullptr-on-empty-path rule and the later guarded calls keep working exactly as they do now. There is nothing new to test. It only needs to compile, and a formatter or lint check, if the project runs one, should stop flagging the line.